The main window always opens at its designed size, centred on the desktop. If a user moves or enlarges it, that is lost on the next start. The program should remember where the window was and how big it was, and open there next time. A place that no longer lies on any screen, for example after a monitor has been unplugged, should still give a visible window. Users who never move or resize the window should not find new keys in their settings file. Hand-edited or damaged values must not produce a zero-sized window or one placed far off the desktop.

Today TSettings holds the log time stamps, the language, discovery settings and the transfer job count. Nothing about the main window is loaded or saved, so the form always sizes and centres itself. I am adding a [Window] section with Left, Top, Width and Height, held in a small struct whose Width and Height of 0 mean "none kept". SaveSettings writes the section only when a place is kept. That keeps an untouched install's file as it is. It is better than writing the designed geometry every time, because that would freeze today's default width into the file even after the layout changes.

Parsing goes through its own function, so the rules can be tested without files. All four keys must be whole numbers. The size must be within 1 to 100000 and the place within -100000 to 100000, so that negative left values for a monitor to the left of the primary one still work. Anything else keeps no place at all, not part of one: an empty key, a missing key, a zero or negative size, text like "8x0" or "1.5", a bare "-", an overflow-sized number, or 200001. Section and key names should match in any case, as the other sections probably already do.

On the form side, FormClose records the place only when it differs from the place set at start. Simply opening and closing the window therefore writes nothing. For a maximised window I store the normal geometry. When restoring, a title-bar strip that touches no screen's available geometry falls back to centring, but the kept size still applies. The tests should pin down five things: nothing is written without a place, the exact key layout, a round trip with negative Left, every rejected input, and the lowercase section.